The landscape tally reports itself exact in cases where it should not, and statistics then trust it. A rate of minus zero counts as exact. A cell whose species is outside the table is ignored in the exactness check, whatever its rate. Coverage and genotype figures are taken from the tally even when its rates are not exact. The wanted outcome is that statistics use a tally only when it is exact. Any rate other than zero or a value in [2^-10, 2) should make the tally inexact, whichever cell holds it.

Right now Take decides exactness for each cell. A rate is in range when its bits shifted left by one are zero, so both zeros pass, or when it falls in [LowestRate, RateBound). Cells in the Outside row are excused from the check. The rate is masked to zero when it is out of range, and the percentage is clamped to [0, Percents-1]. On the statistics side, ComputeStatistics hands any non-null tally to AddTally. Only AddRateUnits looks at Exact(), so coverage and genotypes still come from an inexact tally.

I want one simple rule: a tally is exact only if every cell it took had a rate of plus zero or a rate in range. Tracking the least value of bits minus one and the largest value of bits over all cells gives this in two comparisons after the loop. The minus one wraps plus zero to the largest value, so zero never lowers the least. Minus zero has its sign bit set, so it raises the largest past RateBound. Rate units are bounded to [-2, 2] only so the conversion stays defined. Negative and oversized percentages go to a last slot, which is folded into 100 afterwards. Only inexact tallies can fill that slot, and statistics then ignore the whole tally. So the gate moves into ComputeStatistics as tally->Exact(), and the check inside AddRateUnits goes away.

The test has to follow this. ForEveryExactRate drops minus zero. The "negative zero" case now expects an inexact tally. The out-of-table species cell gets rate 0.5f instead of -1.0f, because its rate now counts and the test wants that layout to stay exact. I also check that Cells(MaxSpecies) stays zero, which pins down that species MaxSpecies + 1 is left out and not counted as MaxSpecies.